The end-to-end test of velinor-cli has become hard to follow. It drives four simulated adapters from a table of argument strings with %a–%d placeholders and positional columns. The scan has to be held back behind the readout by a special case, and failure runs are mixed in with the real scenario. When it fails, it is hard to see which run broke or why. I want it to read as one plain user scenario: two adapters configured at once while a third is read out and then scanned. Each result should be checked right after the command that produced it.

Today `commands` starts four `PtyServerThread` adapters. The fourth is given an `AT+IWLSI` fault. It then loops over a `QList<QStringList>` whose columns are arguments, standard input, exit code, expected output and an optional prefix of standard error. Every process is started up front, except that a `startsWith("readout --port %c")` check blocks until the readout finishes, so the scan of the same port does not overlap it. A second loop then waits on each process, normalises JSON output and compares. Meaning sits in column indices and placeholder letters, and the ordering rule hides in a string match.

I want the scenario spelled out with named `QProcess` objects. A small `run` lambda replaces PORT0–PORT2 with the device paths, starts the CLI, writes the input and closes the write channel, so standard input is never a terminal. A `json` lambda waits for the process and returns its output as compact JSON. Because `json(readout)` waits before `scan` starts, the ordering is explicit where it happens. Meanwhile `configure` keeps running against ports 0 and 1, so the concurrency the test is about stays in place. After the scan, I assert that `configure` finished, compare its "ok" lines for both ports in order, and check that all three exit codes are zero. Then I compare both adapters' transcripts to the same AT command sequence.

I drop the fourth adapter and its fault, and the run against a missing port. That leaves three adapters with identical setup, so the start lambda no longer needs to capture anything. The table-driven test in the other file already has a "readout without port" row expecting exit code 3 and "Error occured on /dev/gone". That row now runs without `--lang de`, so it checks the text this test used to check. Whether a set-SSID failure is covered elsewhere still needs a look before I lose it here. I also shorten the stored SSID to "lab" and adjust the expected readout to match.

On the log, I keep only what the scenario needs: the key recorded once per port, so "Key: passphrase1" appears twice, read through `fakes::readFile`. The owner-only permission check and the check that the first port's record ends with "Configuration successful" before the second port's begins go away here. I need to confirm those properties are pinned by another test rather than silently lost.

Includes change with this. `sim/adapter_model.h`, `QFile` and `QTemporaryDir` go, and `fakes.h` comes in. `QTemporaryDir` is still used, so it probably arrives through `fakes.h`, but that needs checking so the file does not build only by accident. `std::vector` and `std::unique_ptr` are no longer used here. `LANG=C` stays set so the "ok" lines and any messages are predictable.

Edge cases: `json` does not itself assert that the process ended. A hang would show up as a JSON mismatch rather than a timeout message, which is acceptable but worth knowing. The `PORTn` replacement is safe with three ports, since no name is a prefix of another. The test should pin down the exact JSON for readout and scan including the port path, the order of the configure output lines, zero exit codes, the full command transcript on both configured adapters, and the key count in the log.